A stream can only be decoded whole today, so a large content stream or image is held entirely in memory just to be consumed. We want a way to read a stream's decoded bytes a piece at a time, giving exactly what Decode gives and raising as it does.

Today TPDFStream offers Decode, which builds the full result in one string, and Reading, which only says whether a stream could be taken stored, inflated or whole. I want a reader that chains one streaming filter per entry over the stored bytes. Those bytes must not change while it reads. Flate, LZW, ASCIIHex, RunLength and the Identity crypt filter can stream. ASCII85 cannot, because its output is empty without its end marker. LZW with predictor 2 and predictor rows over a mebibyte (kLongestReadRow) are also left out. So I decode whole up to the last filter no reader takes, and the readers take the rest. I do not fail or fall back entirely to the whole decode.

The header only needs the TByteSource forward declaration and OpenReader. A test should compare piece-by-piece reads (sizes 1, 13, 65536) against Decode across damaged, cut, multi-layer, predictor and passed-over-filter chains. A fuzz check should abort when the two disagree and both succeed.